All the enlarge/restore behaviour for the detail boxes lives inside the main window class, bound to its members (Command6, Command3, TOut, CurOut, OutRect). The same is true of the Ctrl+A select-all on a detail box. Nothing about zooming can be tested or reused without building the whole form and poking at its internals.

I want this behaviour to stand on its own, working only from the window, the geometry service, the focus tracking and the controls it acts on. It must keep behaving exactly as it does today: the same text toggling, placement, raise order and restore semantics, and the same Ctrl+A select-all.

Right now `Form1::Command6_Click` takes the box at `TOut[CurOut]` and checks the button's text. When the text is the enlarge label, it saves the box's window rectangle into `OutRect` and sizes the box with `enlargedPlacement`, using the frame size in twips. It then raises the box and switches the label to "恢复". Otherwise it computes `restoredPlacement` from `OutRect` and the window's client origin on screen, applies that through `setWindowPos`, and switches the label back. In both cases it raises `Command6`, then `Command3`, and calls `TOut_GotFocus(CurOut)` so the buttons follow the box's edge. `TOut_KeyUp` selects the whole box when the key is A and `shift` equals `kCtrlOnly`.

The problem is coupling, not behaviour. Every input is a form member, so the logic cannot be exercised except through `Form1`. My plan is to give zooming its own object. It takes the top-level `QWidget` (for `frameGeometry` and as the `clientToScreen` reference), the `WindowGeometry` service, the output-forms object that owns focus tracking, and a plain struct of the controls it touches: the detail boxes, the zoom button and the copy button. I considered handing it the whole form, but that would keep the dependency I am trying to remove. The current index comes from `focusedBox()` on the forms object. After toggling, it calls that object's `detailBoxFocused` with the same index instead of the form's `TOut_GotFocus`, so button placement stays in one place.

The saved rectangle moves into the new object as its own member. Semantics I must keep:
- Every enlarge overwrites the saved rectangle.
- A restore applies to whichever box has focus at that moment, not the one that was enlarged.
- The saved rectangle is in screen terms, so moving the window while enlarged shifts where the box comes back.
- The name box (index 0) enlarges but leaves the buttons where they are. That comes from the focus handler, so calling it exactly as before preserves it.

I capture the focused index once at the start and reuse it, so the final focus call matches the box I acted on.

The Enter-key override in `keyPressEvent` is window behaviour, not zoom behaviour. It does not belong in this object, and where it ends up in the window code still needs a look. The record view is being split out the same way, and the form then has to construct and wire both objects. The tests move from `FormTest` to a window fixture that drives named controls through a user helper.

The tests should check:
- Clicking the zoom button flips its text both ways.
- The enlarged box sits at the enlarged origin, with the box, zoom button and copy button raised in that order, and the copy button at the enlarged box's lower edge.
- Restore puts the box back exactly.
- Enlarging, moving the window and restoring gives a box displaced opposite to the move.
- Restoring with another box focused applies the saved place to that box and leaves the first one enlarged.
- The name box leaves the buttons in place.
- Ctrl+A selects the full text.